In the portrait splash template, nothing pins down where the compliance info row goes. It should sit inside the ad card, 10 points from its trailing edge and 2 points above its bottom, and stay fully within the card's bounds. Otherwise it can end up clipped or overlapping the white brand bar below the ad without anyone noticing.

The portrait-form splash test already pins the ad choice view to the white info area and fixes the frames of the app icon, the brand area and the shake area. It says nothing about the compliance row. That row is the one element meant to live in the ad area rather than the white bar. If it drifted to another superview or outside the card, it could be hidden or clipped and the test would still pass. I need to check that the strategy parents `complianceInfoView` under `adCard` and lays it out that way, and adjust the strategy if it does not.

The test should check three things. First, the superview is exactly `adCard`. Second, the frame measured in the card's own coordinates is 230, 740, 150, 22, so the 10-point trailing and 2-point bottom insets are tied to the card and not to the root. Third, the card's bounds contain the row's frame, which makes the no-clipping intent explicit. I put these checks next to the existing ad choice and icon assertions so the layout around the boundary between the card and the white bar is checked in one place.